The entry table of catalog lines is one process-wide global that every caller reaches through free functions. It is cleared and reset by hand at the start of a run, at its end, and in every test's setup and teardown. A run that forgets to clear it, or a test that leaves lines behind, leaks entries into the next run. Tests of catalog reading also depend on hidden global state. The entry lines should belong to the run that reads them: each extraction run, and each test fixture, should own its own table.

Today ReadCatalog appends each formatted catalog line to a process-wide table through EntryTableAdd. It checks usability against EntryTableCount. The extraction code then reads lines back with EntryTableGet: SumCompressedSizes, the integrity-record lambda in CheckInstallerIntegrity, and the name-table callback in TakeNamesFromTable, which calls EntryTableSetName. The RunResources destructor calls EntryTableClear, and ExtractArchive calls EntryTableReset before it starts. ListStoredFiles resets and clears by hand around its own run. The tests for catalog reading call EntryTableClear in SetUp, in TearDown, and between loop iterations that reuse the fixture, because the table outlives everything that touches it.

The root problem is that the data belongs to an ExtractionRun but lives outside it. The run already carries ArchivePath, DataStart, ArchiveHandle and similar state, so the entry lines are the odd one out. Every caller has to remember the paired reset and clear. A test that fails midway can leave lines behind for the next test.

I considered keeping the free functions and passing a table pointer into them. Making the table a class held as a member, Entries, on ExtractionRun is cleaner. Count, Line, Add, SetName, Clear and Capacity become member functions. I make it non-copyable, since copying a table of possibly many lines by accident would be costly and almost certainly a mistake. Reset and Clear collapse into one Clear, because with an owned object "count and capacity to 0" is just the cleared state. The lambdas that used the globals now capture run by reference. TakeNamesFromTable must take a non-const run, because setting names mutates the run's table. SumCompressedSizes can take the table by const reference instead of a bare count, which also removes any chance of a mismatched count. In the integrity lambda I bind the line as a const reference instead of copying it.

Clearing is still explicit in a few places. ExtractArchive clears at the start, since a run object may be reused, and RunResources still clears on the way out so the memory goes back however the run ends. ListStoredFiles builds a fresh run, so its manual reset and clear can go: the table dies with the run. A growth failure in Add still makes the catalog bad through source.Fail, and that behaviour must not change.

In these catalog tests the fixture already owns run_, so setup, teardown and the in-loop clears all switch to run_.Entries.Clear(). The clears between iterations still matter, because the same run_ is reused across cases. Assertions move from EntryTableCount and EntryTableGet to run_.Entries.Count() and Line(i). The table's own tests hold a table_ member and need no setup or teardown at all. The old "clear and reset" test becomes a test that clearing leaves an empty table with zero capacity, which fills again starting from eight slots. The geometric-growth test and the byte-preserving copy test carry over unchanged in substance.

The tests should pin down a few things. Reading a catalog fills exactly the run's table, with lines in catalog order. A bad catalog keeps the lines read before the failure. The built-archive round trip gives a data start plus the offset and size of the last entry that reaches the file size. Other users of the old free functions elsewhere in the project still need a look, so that no global remains.